A few lines in the test server's featured-banner handler run past the project's line-length limit, so the formatter rejects the file. These are the fromState helper's parameter list and the news-item reply lambda. The file should be brought back into the standard format with no change in behaviour, so that format checks pass and later edits produce clean, readable diffs.

Two lines in this file exceed the column limit the formatter enforces. One is the signature of fromState, where the reply std::function and the TestServerState reference share a continuation line. The other is the body of the news lambda in featuredBanner, which builds a QJsonObject of id, title and body on a single line. The formatter would rewrap both of them. Nothing about what they compute is wrong: fromState still maps fixture entries through `reply` against the state's table, and the news reply still carries those same three fields.

I am only rewrapping. The state parameter moves onto its own line, and the QJsonObject initializer goes after a break following the opening brace. I am not renaming anything or restructuring the lambda, because that would mix logic into a formatting pass. Other test files are getting the same rewrap, so this is part of a consistent reformat. No new test is needed. The existing featured-banner road tests should pass unchanged, and the formatter check should come back clean.